The dBASE reader trusts a header that contradicts itself or the file. A header length that isn't 32 bytes plus whole 32-byte descriptors plus the end mark, a missing or misplaced end mark, field widths that don't sum to the record length, or a record count that doesn't match the file's size are either read from shifted bytes or refused with a bare status. The reader should refuse such files and name the file and the numbers that disagree. A file may end with the end-of-file mark or with nothing. A build definition whose fields don't fit the header should also be refused by name.

Today `GDbaseReader::Open` checks only a few things. The version byte must be 3 or 0x83, and at least 32 bytes must be present. The header length must be at least 33 and no more than the file size. The whole header must read back, the record length must be above zero, and the records the header announces must fit in the file. Anything after them, whether the end-of-file mark or stray bytes, is simply not read. Every failure of these checks goes through `CloseOnFailure` with `GLOG_TRACE` and nothing else, so the user gets `STATUS_BLDREAD_NOT_DBASE` or `STATUS_BLDREAD_DBASE_LENGTH` with no file named and no hint of what is wrong.

The cause is that the header carries redundant numbers the reader never cross-checks: the header length, the field descriptors with their widths, the record length and the record count. If they disagree, one of them is wrong, and reading by any single one puts records at the wrong bytes. Three checks follow. The header length must be 33 plus a multiple of 32. The 0x0D end mark must sit exactly at the last header byte, with no descriptor before it starting with that mark. The widths plus the deletion flag must equal the record length, which also catches a record length of 0. After that, the bytes past the header must be exactly the records counted, optionally followed by a single 0x1A. I could instead accept trailing bytes, as the present comment does. But "fewer records counted than held" is then indistinguishable from a file with garbage at the end, and dropping records silently is the worse outcome.

Each refusal should set an error text through `GLangm_SetErrorText` with the path and the numbers, so that the message in the log carries what disagreed. A small local `refuse` helper keeps this to one line per check. It needs new text ids for "not dBASE", header length, end mark, widths, too short, trailing bytes, and the two definition cases. Those texts probably need entries in the language resources, which I still have to check.

The record loop in `GBld_ReadDataRecords` needs a matching check against the definition. A source field carrying a header field's name must lie exactly at that field's bytes. A field under another name may be any slice, such as the first byte of NAME under its own name, as long as it stays within the record. Otherwise it returns `STATUS_BLDREAD_NO_FIELD` with the field's name, the range it asked for and the range the header has, or the record length it overran.

The tests build one good file: a 129-byte header, three fields making 13-byte records, three records and the end-of-file mark. They damage it one way at a time and expect the status, no records, and a message naming the path plus the numbers. The cases are:
- the header length one too large, then one field short;
- the end mark missing, then misplaced;
- a field one byte wider;
- a record length one larger, then 0;
- the record count off in both directions;
- a byte after the end-of-file mark;
- another byte in place of the end-of-file mark;
- a wrong version byte.

The good file must still open both with and without its final mark.

For the definition test I need cases for:
- the header's own fields;
- a sub-slice under a new name;
- a header field one byte longer;
- a header field shifted by one;
- a field running past byte 13.

Each failing case counts zero records. To read the message, the fixture gets a `testenv::LogScope` and a helper that takes the pending log message, and each case clears the message first.